Pressing "z" in the editor adds a zoom at the playhead that sits at a fixed focus point. For a new take, a zoom should follow the pointer by default. Its stored focus should still record where the pointer was, so the zoom stays sensible if following is turned off.

Today the "z" key creates a Zoom holding start, end, scale and a focus point. The test expects Zoom{1.0, 2.0, 1.8f, 0.25f, 0.75f}, with the focus taken from where the pointer was. Nothing records whether the zoom should track the pointer, so every zoom is static. The wanted default for a new take is to follow the pointer. I'll add a boolean to Zoom that marks a zoom as following, and have the "z" handler set it to true. I'll keep filling in the focus from the pointer position rather than clearing it, so that turning following off later leaves a usable centre instead of a default corner.

The extra field also has to go into Zoom's equality, project save and load, and probably the zoom panel, since a user needs some way to turn following off. Those parts still need a look. Older saved projects have no value for the new field, so loading them needs a default, which I'll have to decide. The test should pin down that the saved zoom has following set while its focus still equals the pointer position, 0.25 and 0.75.